The benchmark programs each build their own hidden, vsync-off window in their Device constructor, with the same steps repeated almost line for line. Window setup for benchmarks should live in one shared place, so a future change to it happens once and every benchmark stays consistent.

Right now the Device constructor in this benchmark fills in platform::WindowOptions itself: title "bench", kWidth by kHeight, hidden. It then builds a platform::Window, copies window->Error() into error if Ok() fails, and turns vsync off. Another benchmark's Device has the same block, and any others probably do too. I want a shared helper in bench_window.h, bench::HiddenWindow(width, height, &error), that does exactly these steps. It should return the window on success and null with error filled in on failure. I'm not putting it into platform::Window, because the "bench" title and vsync-off choices belong to benchmarks only.

Each Device then assigns window from the helper and returns early when it is null. The helper has to keep today's failure behaviour: if the window is not Ok, the constructor must exit before painter.Init or renderer.Init runs, and error must hold the window's message. I still need to check that the other benchmarks include the header and use the helper the same way. A check worth having is that a failed window leaves error set and skips the later init.